A finished download task keeps its QFile member alive until it is destroyed. A run holds one finished task per file until its step ends, so with many files the memory held by these closed files adds up. Each task should keep a file object only while a download attempt is writing, and drop it otherwise.

Right now DownloadTaskSpecification builds its QFile from destPath in the constructor and keeps it for its whole life. startDownload opens it, onDownloadFinished only closes it, and resetDownload and the destructor close and remove it if it is open. A closed QFile still keeps its internal buffers. A run keeps every finished task until its step ends, so those buffers pile up across all the files in the run. I'll store destPath itself and hold the file in a std::optional. startDownload will emplace it, and onDownloadFinished will reset it after the flush succeeds.

The close-and-remove cleanup appears in three places, in the destructor, in resetDownload and on the failed-get path. I'll fold it into one discardFile helper that returns early when no file is held. If the open fails, I reset the optional at once, so later cleanup has nothing stale to touch. Error messages then take destPath instead of file.fileName(). readData and the flush can dereference the file without a check, because they only run while an attempt has it open. A test should check two things: that a cancelled or failed attempt leaves no partial file behind, and that a completed download stays on disk after the task is reset or destroyed.